The plugin host's FreeWebSealObj is treated like the numeric web seal methods, so calling it with an argument currently yields -121 like those do. It takes no arguments. It should ignore any it is given and return 0, as pages expect, and the host test should reflect that.

The MethodFrame test loops over number_methods, which today includes FreeWebSealObj next to VerifyWebSeal and OpenWebSeal. It invokes each one with args {1} and expects "return" true and a value of -121. For FreeWebSealObj that is the wrong expectation. The call frees the web seal object and has no parameters, so a stray argument should not make it fail. Pages probably call it unconditionally and check for 0. I will change the host's dispatch so FreeWebSealObj ignores any arguments and returns 0. The exact spot in the dispatch still needs a look.

In the test I drop FreeWebSealObj from number_methods and add a separate check: invoking it with args {1} gives a value of 0. A comment will say it takes no arguments and ignores any. The other numeric methods keep their -121 expectation, and the gated SelectImage check is unaffected. Other web seal behaviour, such as a repeated SubLoadWebSeal on a failed control now returning the first result again, is covered by its own tests.